When the module drops off the USB bus partway through writing a configuration or flashing firmware, the tool says the module refused the write or the bootloader rejected the firmware. That misleads the user. The error should say the module disconnected, that the result may be incomplete, and that the write or flash must be run again.

Right now `write_config` treats any failure from `write_pin_area`, `write_can_level` or `write_vehicle_number` as a refusal. It reports "the module refused the configuration". `flash` maps `FlashResult::WRITE_ERROR` to "the bootloader did not take the firmware". Both messages assume the device is still there and answered no. A module that disconnects mid-transfer produces the same failure, so the user gets the wrong explanation and no hint to retry. The link can tell these cases apart: after the failure, `link_.is_open()` is probably false if the device left the bus. I still need to confirm that the link closes itself on a transfer error, and does not just keep a stale open handle.

I'll choose the message on `link_.is_open()` at the point of failure. The exit code stays `EXIT_TRANSFER`, so scripts see no change. Adding a new `FlashResult` value would mean touching the flash code and the switch for what is only a wording difference, so I won't do that. The flash message should also tell the user that the module starts in its bootloader until it is flashed again. Tests should simulate a link that closes mid-write and check both texts, and check that the existing refusal texts still appear when the link stays open.